When "Use SSL" is on and the configured CA bundle file exists but cannot be used (for example, it is unreadable or not a valid bundle), login fails as an unexplained TLS handshake error. Login should instead stop before connecting and tell the user which bundle file is at fault and why. When SSL is off, the bundle should not block login at all.

Today Login hands the bundle to the server connection with a single check: if PathFileExistsA says m_strCABundlePath exists, that path goes to SetCertificateFile, and otherwise an empty string does, so the system store verifies the peer. Existence is the only check. A file that is present but unusable is passed straight to the client library, which opens it during the handshake and fails. The user then sees a handshake failure with no hint that the bundle is the cause. That read also touches m_strCABundlePath without taking m_csSession, which other code probably guards.

I plan to copy the path under the lock and pass it to a checking helper in a new CABundle module. The helper returns a state, the host path to give the library, and a problem description. Only the unusable state stops login, and only when m_bUseSSL is set, because nothing reads the bundle otherwise. On that path I show a message naming the file and the problem, call ReleaseConnection, clear m_bSessionStarted and return FALSE. This follows the earlier failure exit just above. SetCertificateFile then takes the host path from the helper, which should be empty for a missing bundle. That keeps the fallback to the system store, so I am not wrapping the library's handshake error after the fact. Tests should pin down four cases: a missing bundle gives an empty path, a valid one passes through, an unusable one with SSL stops login with the named message, and an unusable one without SSL lets login continue.